Two programs, or two users, can talk to the same keyboard sensor at once. Their feature-report exchanges then interleave, and neither learns when the other has changed the sensor's configuration. Programs need a way to get exclusive, non-blocking use of a sensor for one operation. They also need a way to notice changes another program has made, so they don't act on stale settings.

The platform seam today offers open, close, attributes and getFeature/setFeature, but it has nothing for coordinating with other processes. Every backend has to gain a non-waiting exclusive lock per open handle, an unlock, a way to mark the sensor changed, and a readable change stamp. The result has three outcomes, Acquired, Held and Failed, so callers can tell "busy" apart from "impossible". On hidraw that means flock on the descriptor, with the node's modification time as the stamp. On Windows it means a named mutex per sensor, created at open. The pass-through wrapper just forwards the calls.

The simulated platform, which is the class this header declares, also has to model these, so tests can drive them. It needs hooks to pretend another program holds the sensor until a given clock time, to ask whether some handle of ours holds the lock, to simulate an outside change, and to listen for change notifications by path. The edge cases to get right are these. Closing a handle releases its lock. Replugging clears the holder. A second handle in the same process sees Held. The lock is free again once the clock reaches the hold-until time. The stamp starts at 1 because 0 means unknown. Tests should pin each of these down, and check that a marked change advances the stamp and calls the listener.